Project exposes `checkpoint()` and `restore()` in lower camel case, while its other members, such as `Commit`, use upper camel case. Callers like the main window tests see mixed naming. Rename these public methods to match the project's naming convention, with no change in behaviour.

Project::checkpoint copies the engine stream's bytes, along with other saved state, into a Checkpoint. Project::restore assigns that stream back and rebuilds the layers from the LayerSet width and height. Both work correctly. The only problem is naming: the sibling method is Commit, and nearby code in MainWindow is moving to the same style, with RefreshFields, AddButton, ShowAbout and replay_->Stop. I'm calling the getter TakeCheckpoint rather than just Checkpoint because a member function named Checkpoint would clash with the nested Checkpoint type it returns. Restore can simply take a capital letter.

The header declarations must change along with the definitions. Every caller has to be updated too, especially the MainWindow test that saves a checkpoint, edits it and restores it around a cancelled Undo. Other callers still need a search. Since nothing behaves differently, the existing cancelled-open and undo test is enough to pin this down once it compiles against the new names.